When the check window opens, the section drawing looks tiny in its pane. The fit currently measures the whole sheet, paper included, so the chosen scale is far coarser than the drawing itself needs. The drawing should fill a fair part of the pane at the opening size.

Today TCheckView::Fits measures the full output of DrawSection at each candidate scale against the pane, less kMarginPx on each side. Redraw paints that same full drawing. The sheet's paper around the ink counts toward the size, so the fitted scale leaves the section small. I want both the fit check and the paint to use the drawing trimmed to its ink, with a small paper margin kept, so that the two can never disagree. Putting the draw-and-trim step in one helper used by both Fits and Redraw does that. The class comment then has to say that the fit is judged on the trimmed drawing. I am also switching scales_ from CoarserScales(0) to the full standard-scale table. Probably that is the same list, but taking it directly is clearer.

The test opens the window, resizes it to 1200×720 and runs processEvents. It then checks two things about the on-screen outline. First, the outline must lie within the view's rect, so trimming never lets the drawing spill out. Second, the outline's height must be at least 0.2 of the view's height. The failure message reports the scale and the pixel sizes, so a regression is easy to read.